Labels across the application clip the accents of Hungarian capital letters. "Összesen" shows as "Osszesen", and "Á" shows as "A". Many fonts draw these accents above their ascent, but a label is only laid out as high as the ascent plus the descent. Every label should show its accented capitals whole, on every font and whenever its font changes, without each form having to fix this by hand.

Application::notify currently forwards every event to QApplication::notify inside a try block and only turns exceptions into messages. The cause of the clipping is that the tight ink box of accented capitals such as "ÁÉÍÓÖŐÚÜŰ" rises above fm.ascent(), while QLabel sizes itself from the ascent and descent. Fixing this per form would miss labels and would break when fonts change. Hooking notify catches every label: Polish fires once before first show, and FontChange fires when the font changes later. So I add MakeRoomForAccents. It measures how far the ink rises past the ascent, rounds up, and adds that as extra top contents margin. I declare it in the header so tests can call it directly.

The edge cases matter. A label may already have its own margins, and the function can run more than once. So I store the room I added in a dynamic property and adjust only by the difference from that stored value. If the room is unchanged, I return early, and I never stack margins. A font that needs no room gives 0. Changing the margin inside the event handler may trigger layout work but should not cause another FontChange. A test should check that labels keep their accent ink inside the area their parent shows, which is what the form ink check is meant to measure.